The run dialog reads the Year box too loosely. A negative year gains 2000, so "-5" runs as 1995, and an empty box runs as 2000. A bad date is reported before a year the simulation cannot take, and the box is rewritten to show such a year anyway. Project Information is judged as if every empty box were 0. Zone values from a project file that Zone Description's own OK would refuse, such as an outdoor air of CS 50, still reach the engine. The run should refuse all of these up front and name the form to fix.

Today `runPeriodOf` takes the number from the year text, falls back to 0 when there is none, and adds 2000 to anything below 100. That covers negative numbers and the empty box as well as two-digit years: "-5" becomes 1995 and an empty box becomes 2000. In `prepareRun`, the period's date faults come first, and `prepared.yearText` is filled before any of them. The check that the simulation takes the year comes only after them. So a year the engine refuses is still written back into the box as four digits, and a bad date hides the worse problem.

For the year, I want one reading shared with Project Information, so I use `runYearOf` from the Project Information checks. It maps only 0 up to but not including 100 into this century and leaves every other number alone. `runPeriodOf` passes the well-formed number through it and uses 0 when there is none. An empty or unreadable box then lands on a year `engineTakes` should refuse, probably, rather than quietly becoming 2000. I move the `EvaluationYear` range check to run right after `runPeriodOf`, ahead of the date faults and ahead of setting `yearText`. Now the box shows the four-digit form only of a year the simulation takes, and the year message wins over a date message. The message text itself stays as it is.

In `numberBoxFault`, the Year entry is the only one with its third flag set. I clear it so the box is judged like the temperature boxes. Its exact meaning is not obvious from the struct. It is probably what let an empty year through, and that needs a look when I make the change.

For Project Information, the run calls `projectNumbersFault` with `EmptyNumber::WrittenAsZero`, which treats every empty box as 0. The run actually writes empty boxes as blanks that the engine reads as 0. That is wrong only where 0 is no valid value: the evaluation year and the occupied days. So I switch to `AsTheRunTakesIt`, which asks for a number only there. `evaluationYearFault` now reports an empty year as not given under that mode. I could have left a zero-fill in place and added a special case for the year, but one named rule in the shared checks keeps the dialog and the run in agreement.

Zones are the remaining gap. A project file can carry a zone value that no form would take, and nothing stops the engine from starting on it. I call `projectZonesFault(m)` after the project numbers. It judges every zone against the same engine ranges its own OK uses. On a fault I refuse with the title "Zone Description", the fault's `roadStatement`, and the advice to correct it there before the run. Like the Project Information refusal, it passes false as the last field. It has to come before `m.run.evaluationYear` is set, so that a refused run leaves the project untouched.

Tests should pin down these cases:
- "19" runs as 2019, while "-5" and an empty box are refused with the Year message.
- A year out of range together with reversed dates gives the Year message, not the date one.
- `yearText` is left unset when the year is refused.
- An empty occupied-days box is refused, while other empty Project Information boxes pass.
- A zone with an out-of-range value, such as CS 50 outdoor air, is refused under "Zone Description" and the project's run year stays unchanged.